Two kinds of sample source hold one sample ahead of the later loads: the streaming chunk loader and the fragment pager. Each exposes two separate accessors for how long that held sample lasts when it was written as 0 ticks. One covers the case where a later load ends it, the other the case where the stream or track ends. Callers have to pick between them and then apply the "only a written 0 takes it" rule by hand. This duplication is easy to get wrong. I want one clear query per source, whose answer follows the shared fragment-time rule, so that all holders end such a sample the same way.

Today `stream_chunk_loader_t` has `sample_before_lasts()`, which returns `last_fragment_.closed_before_`, and `last_sample_lasts()`, which forwards to `fragment_time_t::last_sample_lasts`. `fragment_pager_t` declares the same pair. In the streaming source, the caller chooses between them with `delegate_ ? ... : ...`. In the paged source, the choice depends on whether `rest_->done()`. Each caller then writes `if (duration_ == 0)` itself. `closed_before_` is also reset by hand in two places inside `load_fragments`, including on a copy of `previous` kept for the next page. So the rule for what a held sample lasts is spread over several spots.

Since `fragment_time_t` now owns that rule as `held_sample_lasts(bool track_ended)`, returning `last_sample_lasts()` when the track ended and `closed_before_` otherwise, I will replace each pair of accessors with a single `held_sample_lasts(bool)` that forwards to it. The streaming source then passes `!delegate_`, and the paged source passes `true` once done and `false` after a page with samples. I prefer one method with a flag over keeping the pair. The pair invites callers to mix up the cases. The flag names the one question that really decides it: did anything after the held sample arrive? A return of 0 still means "not decided", so callers keep their fallback through `duration_once_ended`.

The pager's implementation still needs a look. The walk's cached `closed_before` and `last_lasts` fields should probably collapse into whatever backs the new query. Tests should pin down two cases. First, a 0-tick last sample of a page or chunk takes the gap to the next load's first decode time. Second, at the stream's end it lasts as long as the sample before it. A written nonzero duration must never be overwritten in either case.